Each time a window is measured, the variability estimate recomputes every chunk amplitude of the current ten minutes from scratch. When the class is minimal, it also recomputes the ten minutes before. Successive windows overlap heavily, so this work repeats. Per-chunk results should carry over between windows, like the other sorted window state does, so repeated analysis stays cheap without changing the results.

WindowSorts already keeps per-window state that persists from one measurement to the next. That state covers the sorted seconds for the baseline, the previous baseline, TOCO, fetal and maternal, plus the smoothed contraction TOCO. All of it is built with the recording_seconds flag. The variability estimate has no such state, so each call to estimate_variability walks its ten-minute span and rebuilds every chunk's amplitude. I want a ChunkAmplitudes member, variability_chunks, that holds the amplitudes for the current ten minutes and the ten before. Its constructor takes recording_seconds in the same way as its siblings. Keeping it in WindowSorts rather than as a global cache ties its lifetime to the window it serves.

The caller in measure trims it with drop_before(spans.previous_10_min.from_ms) before the current estimate. That way the previous-ten-minute call for the minimal class can still reuse chunks. estimate_variability gains the cache as an argument, so the existing tests pass one ChunkAmplitudes, declared before each loop and reused by all of its cases. A test should show that reusing one cache across windows gives the same values as a fresh cache, including spans at the extremes of the instant range.